The printed class progress report falls short in a few ways. The class table gives only the lesson a child has reached on the map, not which lessons they have actually been tested on. A child with many words to practise loses the ones that don't fit on their page. On the chart, point names can sit on the line, on other points or on each other, and a crowded chart becomes unreadable. Children's names, stored as Latin-1, must print correctly, accents included. The report should show lessons tested, print every word and keep the chart legible.

Right now the class table in the PDF has seven columns: Child, Lesson, Tests, Last test, Pre-test, Post-test and Change. rowTexts fills them from the name, lessonText and the numbers, and ChildProgress already carries lessonsTested, which never gets printed. The on-screen progress window is moving to "On the map" and "Lessons tested" headings, so the paper copy should say the same. Adding a column squeezes the others, so the headings need to wrap inside their columns. Cells also have to be cut short with an ellipsis rather than spill into the next column, because a long name or a lesson list like "1-3, 5, 7" will not fit otherwise. In the test, the wrapped headings come out as separate words, so I check for "map", "Lessons" and "tested" on the class page and not for the whole heading strings.

Each child's page should also say where they are in a single line: "On the map: lesson #4 · lessons tested: 2, 3 · 4 tests". I'll give Ann a lessonsTested of "2, 3" in the fixture so that both the table cell and this line can be checked.

For names, the model stores them as Latin-1 bytes. I'll rename the fixture's third child to "Zo\xEB Lark" and expect "Zoë Lark" in the extracted text, both in the table and in "has not taken a test yet.". Whether textOf already decodes Latin-1 correctly still needs a look. The test will tell me either way.

The words-to-practise list is written straight down the child's page, and I don't see anything that carries it past the bottom. I want the list to go onto a fresh page when it runs out of room, headed "Ann: words to practise, continued". The first page should carry no such heading. The test gives Ann 60 made-up words and drops the other children. It then checks that every "wNx: wrong 1 time" turns up somewhere after the class page, that page 2 says nothing about being continued, and that page 3 carries the continued heading and w30x. Tying the test to w30x assumes roughly that many words fit on the first page. I accept that because it is a loose bound, not an exact page break.

The chart labels are the hardest part. Checking them by looking at the PDF would be fragile, so I'll pull the placement out into a function that takes a child, an area and a painter. It returns the plot rectangle, the point positions and one label rectangle per point, with an empty rectangle when a name is left out. The drawing code and the test then share the same geometry. For placement, I'll try candidate spots around each point and keep the first one that stays inside the area, above the dates, right of the scale, and clear of every point square, every segment and every label already placed. If none fits, the name is dropped. I'll place the post-test first so that its label at the right edge is never the one squeezed out.

The test runs on a 500×300 image with a 9.5-point font and three charts: a plain three-point rise, a steep zigzag ending at day 30 on the right edge, and a 24-point zigzag. It checks containment, distance from points using a 10.4-wide square, the line sampled at 201 points per segment, and no overlap between labels. It also checks that a plain chart names every point, a crowded one names at least half, and the last label is always present.